The pyramid blend holds all three blended channels of a stripe's not-yet-emitted rows at once, plus full channel copies of the grey rows in the weight pass. This makes the working set larger than the cache wants. Memory per thread should stay small and bounded while results stay the same.

Today EmitRows takes rows [y0, y1) with all three channels together, as channels[c] + (y − y0)·w. That forces the blend to buffer every channel of a band until all three are finished. Each stripe's BandScratch keeps an out[3] buffer of bandRows + readAbove rows, and bandRows is chosen from the width. mertensRows also converts every row of the request before measuring any of them. I want to make one channel at a time and hand channel c of some rows on as soon as it is ready. That needs a single band accumulator plus per-channel lag rows, at most readAbove of them. So the callback takes (c, y0, y1, values), and the contract must say that channel c of a row may arrive before channel c + 1 exists.

Callers have to change with it. writeInto becomes one putRange call. In balance, the mix of base and fused should already work per channel, because channel c of base is read before it is written. It still needs a check that nothing reads other channels of the same rows. mertensRows can use rings of 3 grey rows and 2 channel rows, with the edges clamped at row 0 and row h − 1. Tests should pin down that the output matches the old output exactly, that every row of every channel is emitted exactly once, and that writing over a render stays correct.